When someone sends a chat message with a photo attached, the model gets only text about the photo and never sees the picture itself. The sent message should reach the model together with its image data. Later turns should keep referring to the photo only as text.

In free_form_reply I build the history from the non-system messages. Each message's content goes through format_message_content, so a photo message probably arrives as a text placeholder and no image data at all. The turn does carry imageUri, and the photo sits under the data folder where saveIvraChatPhoto wrote it. I add a reader in chat_screen that turns a stored photo address back into a JPEG data URL. It returns nothing for any other address, an unreadable file, or an empty or oversized file. After the history loop, I swap the last entry's content for a text part plus an image_url part. I only do this when the last non-system message has the same id as turn->userMessage, so older photo messages stay as plain text and don't resend the bytes every turn. If the read fails, the text content stays as it is.

A test should save a JPEG and send it with empty text. The outgoing last user message should be an array holding the text "Shared a photo" and the exact data URL. A follow-up message should then show "[photo attached]" for the earlier message and plain text for the new one.